An application upgrade from the USB stick currently goes ahead even when the new application file on the stick is empty, for example after a copy that never finished. This can leave the device with no program to start. The upgrade should fail instead and keep the old program in place.

Right now upgradeApplication checks that the installed executable is a file. It then clears any old backup directory and continues with the swap. Nothing looks at the file it is about to install from the stick, `usb + candidate.fileName`. A zero-byte file there passes, because it is still a regular file, and it would replace the working program. I want to reject it early, next to the existing isFile check and before the backup directory is removed. That way nothing on /mnt has been touched yet, and returning ApplicationFailed leaves the old program exactly as the other early failures do. Checking size <= 0 catches the empty case. A broader integrity check, such as a checksum, would need data the stick probably does not provide, so I'm not attempting that here.

For the test, applicationFailureKeepsOldProgram already covers a table of failure causes. I'll add an "<empty>" row that writes an empty Korvelin_V2.14 onto the stick. The test expects ApplicationFailed for APPLICATIONV2.13, and the shared assertions in that test should show the old program survives. I still need to confirm that Korvelin_V2.14 is the name the candidate selection picks for that request.